The main screen shows sauna values even when no sauna is connected. Before the first connection it shows the controllers' start values. After the user disconnects on the Network screen, or after the link drops, it keeps showing the last temperature, lights state and heating state, and the controls still look usable.

Instead, whenever no sauna is connected, the screen should show "--" for every value. It should show a line saying "No sauna is connected. Connect one in Settings → Network." Taps on the controls should do nothing. Once a sauna reconnects, its fresh reports should appear.

This matters because stale or invented values mislead people about a heater's real state.

Today the main screen binds straight to the controllers: the temperature controller, the peripheral controller for lights, and the sauna state controller. Those controllers hold whatever they were constructed with until a report arrives, and they keep the last report after the link goes away. So before the first connection, the room temperature, target, humidity, lights tile and power switch show values that no sauna ever reported. After a disconnect, the screen still says heating is on and the lights are on. The power and lights switches also still emit saunaStateChangeRequested and lightsStateChangeRequested when tapped, even though nothing is listening on the other end.

The connection state already exists in the wifiSymbolController, and SaunaCommunication feeds it through connectedChanged. The cleanest fix is for the view to gate on that state. It shows "--", "Target --", "Humidity --", "--:--" for bath time, disables the steppers, switches and the bath time tile, and shows a not-connected notice.

The other option would be to reset the controllers' values on disconnect. I don't want that. Any reset value, such as 0° or lights off, is still a made-up report. Clearing it would also spread into every consumer of those controllers, not just this screen. Keeping the controllers honest about their last report and letting the view decide what to show keeps the change in one place.

There are three ways to end up without a sauna, and all three must end in the same screen. The first is never having connected. The second is the user disconnecting via onDisconnectRequest. The third is the link reporting connectedChanged(false). In each case the steppers' inner value text must read "--", and their increase buttons must be disabled. The power switch must not read as on, and its state text must be "--". The lights tile must not be active. The heater settings popup must not open from a tap.

After reconnecting, the screen should show the new reports, not the values from before the drop. I'll check this by reporting different numbers each time: 75/80 with lights on, then 62/85 with lights off, then 64 with lights on. The temperature controller smooths the room temperature by default, so the test switches it to E_direct first. That makes "75°" an exact expectation. The controller takes temperatures in its own units, and the helper feeds degrees times 9, matching the existing scene test.

Existing tests assumed values show regardless of connection, so they need adjusting. mainScreenFollowsTheControllers now connects first. Its indicator check flips accordingly: it records the connected colour, expects a different colour after disconnecting, and expects the original colour back after reconnecting. The QML scene test's mainScreenShowsManagerValues sets its fake wifi to connected for the same reason.

The new test runs before mainScreenFollowsTheControllers in the same fixture. So it must leave the controllers the way that test expects them: connected, sauna off, lights off. I'll stop each stage early if a shared check fails, so one broken assertion doesn't cascade into confusing follow-on failures. I still need to check that the QML items carry the object names the test looks up, including the notice, its text, and the bath time tile.